Several of the permit test sources do not follow the project's formatting rules. Include lists are out of the expected order: TestMain.h and DetailsFormFixture.h sit in the wrong places, and other includes are misplaced too. Many statements also run past the column limit. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. The status-and-notes tests and their sibling permit test files should be brought into line with the standard formatting, with no change to what any test does or checks.

The status-and-notes test file has drifted from the house style. In the include block, TestMain.h sits between CvSpellChecker.h and dmPermits.h. DetailsFormFixture.h comes after fmViewPermit.h. Neither position fits the case-insensitive alphabetical order the rest of the block follows. Many statements are also much longer than the column limit the other code keeps to. Examples are the exec calls that insert into MNI, CfgIntel, ARR_PER and SHAREDINI, the AddOsUser call for CLERK, the alert lambda's signature and body, and several QCOMPARE lines on Permit_Notes columns. Sibling test files, such as the permit-details, renewals and add-permit tests, show the same drift.

The cause is plain. These lines do not match what the formatter produces. Each later run of the tool would then rewrite them and mix that noise into real changes. I want to run the project's formatter over the files as they are, not fix them by hand. That way the result is what the tool will keep producing, and the next format check stays clean.

Almost every change is whitespace or a line break, but a few need checking. I am moving TestMain.h down after ScriptedPrompts.h and DetailsFormFixture.h up after CvSpellChecker.h. That only works if each header compiles on its own, with no reliance on something included earlier. I probably need to check that TestMain.h does not depend on anything that used to come before it. In the add-permit test, the Qt angle-bracket includes get sorted within the block that already holds CvStoredRoutines.h, faPermitSearch.h and SuiteRoutines.h. The same concern applies there.

Two SQL strings get split into adjacent literals: the SHAREDINI insert and the Permit_PaymentType insert in the renewals file. Adjacent literals join at compile time, so I have to confirm the joined text is unchanged. The split has to fall after a space, as in "VALUES " followed by "(?, 'Permits', ?, '0')", or the query would silently change. The same applies to the QStringLiteral wrapped before its .arg(table) call in the alert lambda: the call still applies to the same literal.

The formatter does one odd thing in the data functions. It breaks between two adjacent string literals in a streaming chain. Rows like "fixed flags, sorted" with "M1" and its expected text, or "denied and back" with three empty strings, come out one operand per line. In the "revoked" row, the empty string and RevokedReasonText share a line because the second operand is not a literal. I could hold the rows on one line with format-off comments. But that scatters exceptions through the file and invites the same drift again, so I'll accept the tool's layout. The QTest::newRow calls are unchanged apart from line breaks.

No behaviour should move, so no new test is needed. What needs confirming is that the whole suite still builds and passes exactly as before. That covers statusFlagsShowHolderAlerts, approvalWarnsOfTheHoldersAlerts, reasonNotesFollowTheAgencySettings, the note-editing tests, and the data-driven rows with their names and values intact. After that, a format check over these test files should report no differences. That shows the files now match the rules rather than just looking closer to them.